Batch conversion can only be driven from the command line today. Reading the font map, matching the typed font names, listing inputs, planning outputs and running the conversions all depend on the command's parsed options and print straight to the terminal, so no other front end can reuse them. I want batch conversion to work as a library piece that takes a plain description of the job and reports back through callbacks. The convert command should keep behaving as it does: exit status 0 on success, 1 when anything fails, 2 for a request that cannot be carried out.

Right now `Convert` does the whole job inside the cli namespace. It reads the font table and resolves the source and target names with `ResolveFont`, which uses `Listed` to name the nearest matches. `BuildMap` builds the map and prefixes any bad cell with the map's path. It then fills a `ConversionRun`, calls `ListInputs` with the options and `Messages`, and calls `PlanOutputs`. That returns an optional `PlanFault` whose `usage` flag chooses between exit 2 and exit 1. Last, it hands the run, plan, input list, messages and a start time to `RunBatch`. Inside that code, input listing matches `ConvertOptions` globs with fnmatch, planning reads `options.inPlace` and `options.force`, and `OwnOutput` reaches for `TemporarySlot::OfThisThread()` directly.

The reason nothing can be reused is that each stage depends on `ConvertOptions` or `Messages`. So I am moving the batch files under batch/ in the plain varnex namespace. They will take a `BatchRequest` of plain values, report through a `BatchObserver`, and go through `InterruptHooks` for the interrupt step and temporary-name bookkeeping. The cli side shrinks to an adapter. `RequestOf` copies the options across, `TerminalObserver` prints, and `Convert` loads the map, runs the batch and turns `BatchTotals` into an exit status.

I could simply pass `ConvertOptions` into the library, but that keeps the command line's shape in the core. Glob matching also belongs to the command line. So the request carries include and exclude predicates, and `MatchingAny` builds them from the globs, returning nothing when there are none. That keeps the library's "no include filter means recognise by content" path intact. I am also replacing the optional `PlanFault` returns with a thrown `RequestFault`. The faults come from nested planning steps, and an exception carries them out without every layer passing an optional back up.

Several details need care. `RequestFault` has to be caught before `std::exception`, or it would come out as 1 instead of 2. Faults that used to return `PlanFault` without the usage flag, such as the one-file output check, must not turn into `RequestFault`. Otherwise their exit status would change, so that path needs a look. For the output kind, `inPlace` maps to in place with its suffix, `beside` to beside each input, and `output` to one file. When none is given the request's default kind applies, probably standard output. The start time is no longer passed in, so I need to check that timing and totals reporting moved to the observer side. The font-name resolution and its "nearest are" wording probably belong inside `LoadMap` or `RunBatch` now. I have to make sure that message and the map-path prefix on bad cells survive.

Alongside this, the moved files change their includes and namespace. `ShownName` takes a plain string. Skipped and unreadable inputs report through `observer.Skipped` and `observer.Failed`. `OwnOutput` uses `hooks_.Step` and `NameTemporary`. `Interrupts.h` has to provide an `InterruptHooks` that sits on the thread's temporary slot. The build files also need the batch sources.

Tests should pin down the exit codes. A missing or unreadable map gives 1. Two inputs whose beside outputs collide, or an input named twice for in-place conversion, give 2. Any failed file gives 1. A clean run gives 0. They should also check that include and exclude globs still filter names, that excludes still prune folders during the walk, and that links are skipped in place.